Opening an output is one long routine that handles format choice, stream creation, covers and metadata together, and explicit stream picks only work for covers. Picks should decide an output's streams, with a plain error when a pick names a stream the inputs lack. Copied source tags should include an Ogg source's tags, leave out container bookkeeping such as major_brand, and every output should get the encoder tag. A QuickTime output should refuse a cover outright instead of silently losing it.

Today OpenOutputFile does everything. It resets the per-file settings through a scope guard, checks for room, guesses and allocates the format, and adds one stream of each kind through a table of creators. It then walks StreamPicks only for covers, and after that does the metadata. A pick's source is checked in two places: NewCoverStream checks the file and stream bounds with its own message, and CoverSourceIndex checks them again from the setup during preparation. I want one lookup, PickedSource, that returns null for a missing stream, so that NewCoverStream and the new AddPickedStreams both raise "The source has no stream #%d.%d".

I am splitting the stream work in two. AddStreamsOfEachKind keeps the current creators and the content check, and AddPickedStreams, in StreamPicks.cpp, adds one stream per pick. OpenOutputFile then only chooses between them. The metadata moves to SourceMetadata.cpp as CopySourceTags, CopySourceChapters and NameWritingApplication. Tags come from the first input. If its container dictionary has no content tags, which is how an Ogg file keeps them in its audio stream's comment header, I fall back to the first audio stream. Keys such as encoder, major_brand, minor_version and compatible_brands are skipped, compared without regard to case, and nothing is copied when there is no input. CoverSourceIndex can go, since the pick is now checked when the output opens. I still need to look at how WriteCovers finds the source without it.

QuickTime comes out of the cover table, because its muxer writes no cover atom and drops the picture without a word. Tests should pin down the refusal message for mov, the missing-stream message, an Ogg source's tags reaching the output, and major_brand not being copied.